Across the flow-control and call-stack code, every spot that needs the innermost frame reaches into the call stack's frame container and dereferences its last element by hand. The same expression appears in a dozen places. That leaks how the stack stores frames, and any future change to that storage, or any check that a frame actually exists, would mean editing all of them. I want one way to ask the call stack for its current frame, used everywhere. Unused leftovers nearby should go too: the number-finiteness helper on the line reader and the unused with-arguments flag on pending calls. Behaviour must not change.

Right now each handler that works on the current frame, such as WhileStmt, DoStmt, EndNStmt, BreakStmt, GotoLine, IfStmt, FalseBranch, SkipRestOfIf, the END branch of Statement, Line, CallStmt, and the end-of-source paths in Run and RunNested, starts with `Frame& f = *calls.frames.back();`. CallStack itself does the same in NextLine, ReturnFromCall and StartPending. The dereference tells me `frames` holds pointers to frames rather than frames by value, and every caller has to know that. Calling back() on an empty container is undefined, and nothing in these lines guards against it. So correctness depends on the run loop's invariants, with no single place to check them.

The fix is an accessor on CallStack, Top(), that returns the innermost Frame by reference. Every one of these sites then reads the same way. I need to make sure Top() is declared and defined on CallStack, probably in the header next to `frames`, before switching the callers. I considered leaving the FlowControl callers alone and only tidying CallStack's own methods. That would keep the storage detail spread through FlowControl, which is the larger set of users, so I am converting all of them together.

I am not hiding `frames` completely. RunNested still compares `calls.frames.size()` against its saved depth to decide when the nested run has unwound. That is a size query, not a frame access, so it can stay as it is for now. If I later want the container fully private, that loop needs its own accessor, but that is outside this change.

The references keep the same lifetime behaviour. Since the container holds pointers, a `Frame&` taken from Top() points at the heap object, not at a slot in the vector. Pushing a new frame therefore does not invalidate it, exactly as with the old expression. Popping a frame still would, but no handler I am touching holds `f` across a return in a way that differs from before. CallStmt takes `f` only to read `f.src` before pushing. Run and RunNested read `f` before calling ReturnFromCall. The semantics of Top() are plain: return the last frame. I won't add new behaviour for the empty case as part of this refactor, beyond perhaps an assertion.

While I'm here, I'm dropping two pieces of dead weight. LineReader::CheckFinite is declared and defined but no longer called anywhere. PendingCall::withArgs is set to false by default and not read. I should grep the whole project for both names before deleting, so nothing still compiles against them. In the block executor there is also a stale comment that says "setup.outputs" where plain "outputs" is meant, which I'll correct.

Nothing observable should change, so the existing tests are the check. I want to run the ones covering WHILE/DO loops with ENDn and BREAK, IF/ELIF/ELSE with both taken and skipped branches, GOTO to a numbered label, subroutine CALL and RETURN, and the "control end not found" error when a frame ends with open loops or ifs. I'll also run nested macro runs through RunNested, where the depth check and ReturnFromCall interact, plus pending calls started via StartPending that carry the tool-change, pallet and end-program flags. The build itself catches any missed use of the removed helper or field.